Cutting records and pasting them back has no way for a test to stop the program partway through, so nobody can check where the records end up if the process is killed mid-cut or mid-paste. There is also a known bad state. If a kill lands after the cut's mark reaches the clipboard but before its text does, the clipboard holds a mark with nothing the user could paste. Yet the program still treats that as a live cut, and the records stay out of the database. A mark without text should count as no cut, so the records go back.

Today `ReadCut` trusts the cut format alone. It fetches the data under `CRecordClipboard::CutFormat()`, locks it, and decodes it. Whatever reads the clipboard through it, which is probably the paste and the watch that decides when to put a cut's records back, sees a pending cut whenever that format is present. The mark and the text are put on the clipboard together by `PutTextOnOpenClipboard`. The cut needs both to mean anything: the text is what the user pastes, and the mark is how `m_cut.Recognise` ties that text back to the held records.

A kill between the two writes leaves the mark with no text. `OnEditPaste` already checks `haveText`, so a paste would not use it. But any other reader of `ReadCut` would still believe the records are spoken for. They would then never go back where they were. The fix belongs in `ReadCut` itself. It should return false unless `CF_TEXT` or `CF_UNICODETEXT` is available, before it touches the cut data. Checking there, rather than in each caller, covers every path at once. It also costs nothing on the normal path, because a real cut always has its text. I accept either text format, because the clipboard may expose whichever one and synthesize the other. I'll update the comment to say that a mark alone names no cut.

The other half is being able to test kills at all. The folder move already reports named moments through `TellFolderMoveMoment`, and its test kills at each one. I'll do the same for cut and paste with a `TellCutMoment` call at each boundary where the on-disk state changes. In `OnEditCut` those are: before anything, after `m_cut.Make` writes the cut file, after `DeleteRecords` saves the deletion, and at the very end. In the paste, one call follows closing the clipboard, and it comes whether or not the text came from a cut. In `BringIn` the moments are after `GiveBack`, after `db.Save()`, and after `AfterSave`. I guard those three with `if (source)`, because an ordinary paste of foreign text has no cut state to test. The hook itself should do nothing outside a test. I still need to check how the folder-move hook is switched on and mirror that.

Edge cases: the cut can fail in `Make` and return before any other moment, which is fine. A paste can fail to save, and then `AfterSave` still runs with `saved == 0` false, so "paste-done" is still told. Failing to put the clipboard data on (`copied` false) still reaches "cut-done".

Tests should kill at each of the named moments and then start again. After each restart, every record must sit in exactly one place: in the database, or held by the cut and recoverable, with no duplicates and none lost. A separate test should put only the cut mark on the clipboard, with no text, and check that `ReadCut` reports no cut and that the records are put back.